Short answers from the module over USB serial adapters can be held back by the driver for up to 16 ms, which slows every exchange. We want the port to ask the driver for low-latency delivery when it opens and to put things back when it closes. On devices that have no such mode, such as pseudo-terminals, opening and closing must behave exactly as before, with no error and no message. Open failures should also explain, on a second line, what the user can do.

Today the port opens the device and sets termios, but it never touches the driver's serial flags, so a USB adapter keeps buffering short replies. The tty layer gets a helper that reads the flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY only if the bit is not already on, returning the previous flags. Close then restores just that one bit, so flags another process changed in the meantime survive. If the bit is already on, or the driver refuses either ioctl, the helper returns nothing, and Close has nothing to undo. Pseudo-terminals fail TIOCGSERIAL, and in that case the port must stay silent rather than raise an error or add to the open-failure report. I also plan to extend the code 1 message with a second line carrying the system's description of the error, which breaks the existing exact-match test on "Unable to open com port (win error code: 2)".

In this test file I add a case built on a pty. It first asserts that TIOCGSERIAL fails on the master, so the test proves it is covering the no-driver-mode path. It then opens the port, writes "ok", reads it back from the master, closes, reopens, and checks Connected(). That shows a missing low-latency mode causes no harm across a full open/close cycle. The missing-device test now compares only the text before the first newline, so the new hint line is allowed without fixing its wording. These tests need the linux/serial.h and sys/ioctl.h headers.